Assistive software that types, such as dictation or voice control, cannot set or edit the text in our text boxes through the accessibility layer today. The boxes only offer read access to their text. They should accept such edits, and those edits must obey each box's own rules exactly as a paste does: capitals in the name box, and each box's length limit.

Right now TextBoxAccessible derives from QAccessibleWidget and QAccessibleTextInterface. Its interface_cast answers only for the text interface, so a client that asks for the editable-text interface gets nothing, and setting the Value goes to the widget default. I will add QAccessibleEditableTextInterface, return it from interface_cast, and route Value in setText, deleteText and insertText all through a single replaceText. That method selects the range on the QLineEdit and then calls del() or insert(). Going through insert() should mean the box's maxLength and validator apply, just as for a paste. Calling setText on the QLineEdit directly looks simpler, but I expect it would bypass those rules. Offsets must be clamped: an insert far past the end, or a delete with reversed offsets, must not misbehave. Read-only or disabled boxes ignore the request. While I'm here, characterRect should reject out-of-range offsets before it builds the style option, because screen readers ask for ranges that run past the end.

The test should cover several cases. Setting the value should go through the name box's rule, which uppercases and drops disallowed characters. There should be an insert past the end, a replace in the middle, and a delete with reversed offsets, which I expect to leave the text unchanged. A huge value must come out truncated to the length limit. Nothing should show the boxes' error display afterwards.